After a refusal, confirming the distribution dialog with divisions identical to the example's own (50 by 50) still brings up the notice. Nothing has changed in that case, so the notice is noise. It should appear only when the divisions the user confirms actually differ.

The test loops over values of y. For each one it types 50 into control 1193 and y into 1194. When y is "60" it also takes a dialog screenshot. It then presses ok and always expects the notice steps before saving to a y-named .sim file and sending command 57604. So it asserts that the notice fires even for 50 by 50. That is exactly the example's own division count, so the user has changed nothing. The application side probably needs to compare the confirmed divisions with the current ones and stay silent when they match. That comparison still needs a look in the dialog handling code.

In the test, I keep the notice steps only for the "60" pass. For the 50 pass, the script now goes straight from pressing ok to saving. If a notice still popped up there, the scripted run would probably stall or fail. I leave the rest of the loop alone: the screenshot, the saved files and the command stay as they are. That way the test still checks that the stored divisions match what is shown in both cases, and it also pins down that an unchanged confirmation produces no message.